The firmware path named on the command line is kept in the program-wide state that outlives any window. Step 1 reads it from there. It should belong to the main window instead, which starts Step 1 with it and stops offering it once the file was sent or refused. The tests should set it there too.

Right now main copies commandLine.firmwarePath into AppState::commandLinePath. MainWindow::start checks that field, and the update procedure presumably reads it from the shared state. Tests and the trace checks poke rig.state.commandLinePath directly, and the benchmarks poke program.state.commandLinePath. That makes a per-run choice look like lasting program state. It also hides the file from the procedure's inputs. I would rather hold it in MainWindow as commandLineFile_, with a setter and getter.

runUpdate then builds an UpdateRequest carrying the file for Step 1 only, never for the analyser. It clears the file on the UI side afterwards when fileSpent says the outcome used it up. The benchmark passes the path in the request instead of setting state. In this test file, boxesOf asks mainWindow()->commandLineFile() whether the dialog will be skipped, and the missing/folder cases call setCommandLineFile. Main must set the file before start. Tests should pin down that the file is cleared after a successful run.